A disk that stops answering can still hold up the host when it hangs on closing a file rather than on opening or reading it. Network and FUSE file systems often flush on close. Such a hang should delay only the answer that used that file. The page's calls, its page and files, other downloads, stop, and destroying the host afterwards should all go on, even while the close never returns.

A slow disk raises a second problem. Many readers of the same photo should never push the page's own new request for it past its wait into a 503.

The present test double, `HungDisk`, can hang an open or a read. `AHungDiskHoldsUpOnlyItsOwnAnswers` runs two rows over that double: hung opens with media requests piled on them, and hung reads with downloads piled on them. For each row it checks a few things while the disk is stuck. The `about` call, the stream ticket, `/app.js`, the two missing files and a healthy whole download must all be answered, and stop must return. Nothing exercises the moment a body source is let go of. On a real network or FUSE disk, that release is a close that can block. If the server drops its last reference on the loop, or waits for it in stop or in its destructor, one stuck flush freezes everything. The server's design note is being rewritten to say that sources are closed on the disk threads once their answer is done. I need tests that would catch a regression there.

To model a hung close, I give the held body a destructor that calls `hold(closes_)` when the file is in a new `hung_closes` set. Dropping the body then blocks like a flushing close. The wrapper is now needed for reads, closes or both, so `HeldBody` takes two flags, and reads hold only when `read_hangs_` is set. Because the wrapper now has a destructor, I delete its copy operations. `wait_for` gains a `closes` count that defaults to 0, so existing callers keep working. The row's bool is replaced by a three-way `Hangs` enum, and each row carries its file size.

The new close row uses a 16 KiB file, small enough to be written whole into the socket while the client reads nothing. The answer therefore finishes and its source is released while the reader stalls. This row expects a 200 head for the held requests, just as the read row does, and 503 for the ones waiting behind them. While I am in this test, I widen what must stay answered to include the `snapshot` call and `/`. The disk is still released on every way out of a row, so that any body stuck in its destructor can end.

Stop and the host's end need a test of their own. The file there is `core::kMaxFileSize`, larger than what the sockets between host and a stalled reader can hold. One stalled reader gets a 200 head and then sits mid-answer. A second connection reads the same file whole with `Connection: close`, and its close hangs while holding the file's turn. I then let the first reader drain, using a new non-blocking `drop_arrived` on `RawConnection`, until `load().disk_jobs` reaches 2. At that point its next read is queued behind the hung close. Stop and `host_.reset()` then run asynchronously and must finish within the 60 second guard. That limit only keeps a broken host from hanging the run.

The slow-disk test covers the ordering promise: a new answer's open goes ahead of reads already waiting for the file's turn. A `SlowDisk` adds about 300 ms to each read once `slow_down` is called, and `file_wait` is set to 1500 ms. That wait is longer than one read plus an open, but shorter than eight reads in a row, so a plain FIFO turn order would produce a 503 at 8 and 20 readers. The readers start while the disk is still quick. After the slowdown, a draining thread keeps them reading while the test waits until `disk_jobs` reaches the reader count. Then a `/kormedia/` request must get a 200. The case with 0 readers checks the baseline.

The server side probably needs a look at where a finished response drops its source. It should be handed to a disk job rather than destroyed on the loop, and neither stop nor the destructor should wait for it. The per-file turn queue also needs to put opens ahead of reads. The earlier comment in the other file warns that g++ 12 destroys temporaries in co_await twice, which matters for any new awaits added there.